Calibration and channel-test dialogs give no way to tune how many readings a capture averages, what spread counts as stable, or when an unattended channel test ends itself. They also do not remember whether each dialog's trend was showing. These settings should live in the INI file and persist per site.

This header holds the INI section and key names as inline QString constants: Ports, BackupBeforeWrite, FlashDump, Export, Folder, plus portKey for COM1..COM9. The dialogs are gaining live trends and averaged captures. TFormTestAll calls setIdleLimitMs with SiteOptions::load(ctx_.ini).testIdleSeconds * 1000, and TFormCAP stores SiteOptions::load in options_. So the loader needs names to read, and those names belong here with the others, not as string literals in each dialog. I add a Site section with CaptureCount, StableSigma and TestIdleSeconds, where 0 means the test never ends itself. I also add a Trend section with one key per dialog holding 1 or 0, which restoreShown probably reads under the dialog's objectName().

The constants are only names. Defaults, and clamping of bad values such as a negative idle time, belong in the loader. setIdleLimitMs already treats negative values as 0. A test should check that missing keys give sane defaults, that 0 disables the idle stop, and that a dialog's trend-shown flag round-trips through its own key.